When lumra is started with arguments that are neither a subcommand's nor Qt's own options, or with no display to open a window on, it still loads the reader and its window libraries before anything goes wrong. Such runs should end in the main executable with a clear message and a distinct exit status, without loading the reader module.

Today main asks IsSubcommandRun, which only checks whether argv[1] is a command-line word. If it is not, main falls through to dlopen of liblumra_reader.so. So an unknown option, or a start on a system with no display, pays for loading the window libraries and fails somewhere inside them. I want main to call one function that decides everything that needs no window. RunWithoutReader returns the exit status when the run ends there, and nullopt when the reader should start. Inside it, ReaderOptionsOf parses the arguments. When it finds no reader options, the arguments go to the subcommand path, which also covers the refusal of unknown options. When there are reader options, DisplayProblem decides whether the "no display" line is printed, in the user's chosen language, with status kNoDisplay.

Folding the two checks into one call keeps main free of option knowledge, and the header loses IsSubcommandRun and the public RunSubcommand. I should check whether anything else still calls those two. Tests should cover several cases. Qt's own options must still reach the reader. Unknown arguments must exit without the module being loaded. A missing display must return 5 with the localized message.